In the landscape window, the results table's column names mislead readers. "ε 以内" is read as the number of poses within ε of the target, when it actually counts local optima within ε. "最適解の吸引域" means little to someone who doesn't already know the term. The headers should say plainly what each column counts, with a fuller explanation on hover. This window should also run its background work and pick its CSV file the same way the rest of the application now does, rather than keeping its own one-off version of each.

Right now the landscape window keeps a QFutureWatcher<LandscapeResult> member, m_watcher. The constructor starts the landscape computation with QtConcurrent::run and connects the watcher's finished signal to a lambda that calls showResult only if resultCount() > 0. It also connects progressValueChanged to m_progress. The destructor cancels that future. Map loading follows the same pattern through a std::unique_ptr<QFutureWatcher<MapLoad>> m_mapWork. Its finished handler takes the result, or a default MapLoad when there is none, resets the pointer, and calls takeMap. The evolution window, the results replay and GenerationRemaker all carry nearly the same code, and they are moving to one shared helper, RunInBackground in common/background.h. This window should use it too, so there is a single place that decides how a result or its absence reaches the UI.

The helper takes a parent, the work, a callback for a delivered result and, optionally, a callback for when no result arrives. It returns the watcher. For the landscape computation I pass the same promise-based lambda as today, unchanged: it sets the progress range to kLandscapeStages, reports each stage, and adds the result only if not cancelled. The result callback then just calls showResult. Because the function hands the watcher back, I can still wire progressValueChanged to m_progress through QFutureWatcherBase. That lets m_watcher leave the header, and the destructor's explicit cancel goes with it. Before I delete that cancel, I need to check that the helper cancels its future when the parent window is destroyed. The in-lambda comment about a closed window cancelling the work only stays true if it does. The m_mapStop flag for a trace under way stays as it is.

For map work, m_mapWork becomes a raw pointer to the watcher the helper returns, parented to the window. Both callbacks must null it before calling takeMap. The result path passes the MapLoad through. The no-result path passes MapLoad{}, which preserves the old "empty load when there is no result" behaviour. Nulling first matters: takeMap re-enables the controls, and a later startMapWork assigns a fresh watcher. I should confirm the helper disposes of the finished watcher itself, since nothing here deletes it anymore. The progress range and value signals get reconnected on the returned pointer.

The file dialog for opening a landscape-map CSV switches from QFileDialog::getOpenFileName to the project's GetOpenFileName in common/filedialog.h. I'm assuming it takes the same arguments. The QFileDialog and QtConcurrent includes then go away.

The table headers are the user-facing part. "局所最適" becomes "局所最適の数". "ε 以内" becomes "うち ε 以内", which makes clear it is a subset of the local optima. "最適解の吸引域" becomes "最適解に登る開始点", matching the wording of the next column. Each of the six headers gets a tooltip. These cover what a neighbourhood step is for binary, Gray and creep encoding, what a local optimum is, an explicit note that the ε column is not a count of poses within ε, that the two start-point columns are out of the 256³ starting points reached by steepest ascent, and the meaning and range of FDC. The tip array and the loop both assume six columns, which matches the QTableWidget(0, 6).

A test should check that every horizontal header item has a non-empty tooltip and that the renamed labels appear. It should also confirm that a completed computation still fills the table and advances the progress bar. Closing the window while the landscape or a map load is running must not crash and must not deliver a result afterwards. A map load that yields no result should still reach takeMap with an empty MapLoad and re-enable the map buttons.